The row spool reads pixel rows from a source in block rectangles, sometimes in parallel, and treats whatever it reads as valid. Nothing confirms that the source still held the same content it had when spooling began. Rows read from a source that changed mid-spool should be rejected rather than silently kept.

TRowSpool takes its dimensions, block size, a parallel flag and a TSource callback. Rows are read in rectangles of whole blockWidth × blockHeight blocks, several at once on the shared workers' threads when parallel is set. Once a read returns, its rows count as present. If the underlying source changes during the spool, for example an image edited while it is being read, the spool mixes stale and fresh data and nothing notices.

I am adding a final constructor argument after the source, a TCheck callback that throws if the source's content may have diverged from its state when the spool began. It is called on one thread after each round of reads, and only then do that round's rows count as present. Checking once per round is cheaper than checking after every rectangle and avoids concurrent calls into the check. Every caller constructing TRowSpool has to pass a check, and the implementation must make sure the exception reaches the consumer. A test should have the check throw and confirm that the round's rows never become readable.